Two server benchmarks each carry their own copy of the setup: finding the server address from VORNA_BENCH_PG_URI or the test cluster's conninfo file, failing with a message when there is none, opening an engine session with the catalog installed, and opening a plain libpq session beside it. The copies can already drift, since only the resolver benchmark sets a search path on its raw session. I want both benchmarks to open their sessions one shared way, so a fix to how a benchmark reaches the server applies to all of them. Measured behaviour should stay the same.

In the listing benchmark, server() builds a Server inside a static lambda. It calls a local serverUri() that reads VORNA_BENCH_PG_URI or else the first line of VORNA_PG_TEST_DIR_DEFAULT/conninfo. On an empty address it prints to cerr and exits with 1. Otherwise it opens the engine with Connection::openServer, runs catalog::install, creates and fills BENCH_REGRA, runs ANALYZE, and only then opens the raw PGconn. The resolver benchmark repeats serverUri, and it also has a local rawExec plus a SET search_path on its raw session. I move all of this into one shared helper header for the benchmarks. It provides vorna::bench::openServerSessions, which returns a ServerSessions holding the engine and raw handles, and it also provides rawExec. Each benchmark then aggregate-initialises its own struct from those two handles.

For this file that drops catalog.h and the cstdlib, fstream and iostream includes, and the setup shrinks to one call. The raw session now opens before the table is built instead of after. That should not matter as long as the engine's DDL and inserts are visible to the other session, which I expect given each execute probably commits on its own, but I still need to confirm it. The raw session here probably also gains the resolver's search path. Both SQL strings name VORNA_FIS.BENCH_REGRA in full, so that should not change what gets timed.

The resolver benchmark needs the same conversion, and its struct's third member is initialised empty. Neither benchmark checks the raw connection's status. What I need to check is that each benchmark still runs against the test cluster with comparable numbers, and still exits with the "no server" message when no address can be found.